The start-up and media-loading tests can no longer be written with what the test fixture offers. They need to point XDG_RUNTIME_DIR and TMPDIR at folders of their own, unset some variables, and change the working folder, with every old value back once the test ends. A case that gets stuck, such as opening a FIFO, must fail with a message instead of hanging the whole run. Some checks only mean anything when the user lacks rights, and the suite often runs as root, where file modes stop nothing. The fixture should cover all three needs.

Today the fixture gives a scratch folder, byte read and write helpers and event pushers. Environment handling amounts to the driver setup that the kit tests hold as `env`. The start tests use a lock name tied to the process id. That no longer fits: the lock should now live in the runtime folder under a per-user name, so each test has to control XDG_RUNTIME_DIR, TMPDIR and the working folder itself. I want one general RAII holder for this rather than another one-off.

`ScopedEnvironment::Set` records a variable's original value only the first time that variable is touched, so setting the same name twice in one test still restores the value from before the test. I keep the value as `std::optional<std::string>` because "unset" and "empty" differ, and passing nullptr means unset. The destructor walks the saved list in reverse. `EnterFolder` likewise remembers only the first old working folder. The destructor restores it through the `error_code` overload of `current_path`, because a throwing call in a destructor would end the program. `Set` returns a reference so the tests can chain calls.

For hangs I use `alarm` with a SIGALRM handler, not a watchdog thread. The blocking call sits in the test's own thread, and a thread could not pull it out without killing the process anyway. The handler only calls `write`, `strlen` and `_exit(3)`, with the description kept in a static pointer, because very little can run inside a signal handler. The cost is one deadline at a time, since a second would overwrite the first. The destructor cancels the alarm and puts back the default handler.

`RunAsUnprivileged` forks. It flushes stdio first so buffered output is not printed twice. In the child, when running as root, it clears supplementary groups, then sets the gid, then the uid. The order matters because after `setuid` the other two calls would fail. Any failure exits with 4, and the body's result goes out through `_exit` so the child skips the test framework's exit handlers. A child that was killed, or a failed `waitpid`, gives -1. When the suite is not root, the child just keeps the current user. `UnprivilegedUser` reports which uid that is, falling back to 65534 when there is no "nobody" entry, so tests can name lock files after it. The header needs `<optional>`, `<utility>` and `<sys/types.h>`.

Tests should check a few things. A variable that was unset before the test comes back unset, not empty. A second `Set` of the same name does not lose the original value. The working folder is restored. A run that drops rights actually runs as `UnprivilegedUser()` and passes its exit code back.